When someone stops an export, the status bar can be wrong about what happened. If the stop arrives just as the finished file is being moved into place, the file is on disk, yet the status bar reports "Export stopped; p.json was not written". The message should always match how the writer actually ended: written, stopped with any existing file left untouched, or failed with a message box. No temporary file should ever be left beside the target. This matters because people rely on that message to decide whether to export again or use the file.

Today the end callback in ExportCommand::Start decides the message from two things. One is the BackgroundRun::End it receives; the other is the outcome the worker stored in the shared Work. If the run ended as Stopped, or the outcome was Stopped, it reports "Export stopped; … was not written". Otherwise it reports success or calls ReportExportFailure. So a stop request is treated as a fact about the file. But WritePicture only checks the stop flag as it goes. If the stop comes after its last check, or during the rename into place, it returns Written while the run still counts as stopped, and the user is told the opposite of what is on disk.

The fix is to make the writer's outcome the only source of truth. To do that, the callback must run only after the worker has really ended, not when the stop was asked. I'll construct run_ with BackgroundRun::OnStop::FollowToTheEnd, still bounded by kLongestWaitAtEnd. The callback can then ignore the End it is given and hand work->outcome to a small Report method that switches over Written, Stopped and Failed and then calls finished. I could instead keep the end flag and add a file-exists check, but that guesses from the disk. It would also misreport when an older file of the same name was kept. The writer already knows how it ended. Work stays shared through the lambda captures, so a worker the command stopped waiting for never touches freed memory. I'll note that in a comment.

To test the three endings on purpose, I need to control how the writer ends. ExportCommand gets a Writer parameter, a std::function with WritePicture's signature, defaulting to WritePicture. It is stored in writer_ and copied into the worker lambda by value, so the lambda does not reach back into the command. The header comments need updating too. Running() is true until the writer ended, stopped or not. Stop() writes nothing unless the file was complete by then. The class comment should say the message comes from the writer's outcome. It should also say the PDF path checks the stop flag in every phase now, which probably relies on the PDF preparation changes elsewhere that let page preparation give up on a stop.

The new test uses a scripted writer that spins until progress.Stopped(). It then returns Failed, or calls the real WritePicture with either the stopped progress or a fresh unstopped WorkProgress. The fresh one simulates a file completed before the stop was seen. For each row I first write "kept" into p.json and set the status to "Before". Then I start, stop, and wait in a Settle loop until Running() is false. Written must say "Exported the picture to p.json" and replace the file. Stopped must say the file was not written and leave "kept". Failed must leave "Before" in the status bar and raise exactly one message box through ScriptedPrompts.

A second loop runs the real writer 20 times, stopping immediately after Start. Either ending is acceptable, but the status must agree with whether p.json still holds "kept". The folder must contain only p.json, including hidden files, so a stray temporary file fails the test.

Separately, the existing test that checks the written label has to match the JSON exactly as the writer produces it now. It looks for "label" followed by a colon and no space before the quoted value. I'll check the JSON writer's actual formatting before settling that expectation, rather than assume it.